Two test fixtures, one for Windows user-track pairs and one for the simulated pair, each carry their own copy of the same checks. These decide whether a killed or held save of a track pair left a fault: a bad load while a holder is there, a wrong next load, a wrong refusal message, loads that differ, stray files in the folder. Each fixture also has its own `show` helper and `Tracks` alias. The two copies can drift apart without anyone noticing. I want one shared definition of those rules, used by both fixtures, with the same fault messages and the same order of checks.

Right now, after each kill or hold scenario, WinUserTrackPair builds a chain of else-if checks inline. It checks whileHeld against before and kC, then loaded against before and kC, then, when not killed, loaded against kC or before depending on ok. Next, a refused save must have told "Unable to write to " plus one of the two paths. Then the held and unheld loads must agree, and finally the folder snapshot must equal pairOf the loaded tracks. The simulated UserTrackPair has the same chain almost word for word, only with kPaths/kIndex and a local lastError in place of paths_/index_ and lastError_. Each also keeps a private static show and a local Tracks alias.

I'll pull the rule into a shared header, pair_cell.h. It gets a plain aggregate, PairCell, that holds the scenario's inputs: label, before, expected result, killed, ok, last error, the two paths, whileHeld, loaded, and a bool for whether the folder matches. A free function, pairCellFault, returns the first fault message as an optional string. The folder comparison still calls each fixture's own snapshot() and pairOf, so I pass its result in as a bool rather than teach the shared code about folders. That keeps the header free of fixture and platform details. Tracks and show move into the same namespace so both fixtures use one alias and one formatter.

The order of the checks matters, because only the first fault is reported and later checks rely on earlier ones having passed. pairCellFault must keep the exact else-if order and the exact message texts. Both fixtures now pass lastError and the paths in the same aggregate order, and I need to check that both initializer lists match the field order. A small test of pairCellFault alone should pin each branch. Give it a cell per fault kind, plus a clean cell that yields nullopt, and check the message text for each.